With the statistics overlay on (F12), the frame-rate figure in the top-left corner sits under the title screen's "Hit [Tab] for settings" hint, so the two texts overlap. The hint should stand just right of the figure when the overlay is up. It should hold still as the rate changes.

DrawStatistics draws the rate figure at (2, 2) with the figures font, at a scale of LineFitScale(38, 1.5f). The title screen draws its settings hint at (4, 4), so both claim the same corner and nothing tells the hint how wide the figure is. I mean to pull the figure's scale into one helper, RateScale, that DrawStatistics uses too. Then I add an exported StatisticsRateRight. It returns 0 when DebugOverlay is not 1. Otherwise it returns the figure's right edge: 2 plus the width of "888" at that scale, rounded up. The title screen can then place the hint beside the figure, and keep the old position when it gets 0.

I measure "888" rather than the current ShownFps. Using the live value would make the hint jump whenever the digit count changes. The helper switches to the figures font to measure, so it must put the caller's font back afterwards. A test should check three things: the result is 0 with the overlay off, it is unchanged across different rates, and the current font is the same after the call.